Every spool write (context updates and queued items) is slow because each one is synced to disk, which costs milliseconds per item. Writes still need to replace the old file whole, so readers and a restart after a crash see either the old or the new content, and the file stays owner-only. Leftovers from writes a crash interrupted must not linger or be read as queue items.

Right now writeOwnerOnlyFile uses QSaveFile: it sets owner-only rights on the temporary file, writes the bytes and calls commit. As I understand it, commit also syncs the file to disk, and that sync is the per-item cost on every context update. The queues only have to survive the programs exiting, not a power loss, so the sync is not worth paying for. QSaveFile does not seem to give a plain way to keep its atomic replace and skip the sync, so I replace it myself.

I create a QTemporaryFile next to the target as path plus ".XXXXXX" with auto-remove off. I set permissions before writing, then write, flush and close. Then I rename it over the target with ::rename, because QFile::rename will not overwrite an existing file. On any failure I remove the temporary file and return false. A crash can still leave names like "something.cbor.AbC123", so WatchSpool::open should delete "*.cbor.*" files. Its user-info glob also needs narrowing to "*.cbor" so such files are never parsed as items. Tests should check that overwriting keeps the rights and swaps in the new content, and that no temporary file is left after a failed write. They should also check that open removes a stray ".cbor.x" file without queuing it.